Scanning a stream where many packets in a row share one key and one size, such as a file of a single APID, costs a full header read and one sink entry for every packet. That is slow on large captures of small packets. Such runs should reach the sink as a few spans that each stand for many packets, and the scan's framing, problems and resume points must not change at all. The tests must prove both: that results match the field-by-field reader exactly on varied streams, and that a long uniform stream reaches a sink in few spans that stay inside the data.

Today the scan reads one header per packet. When every field lies in the first eight bytes, read_header loads that word once, checks the expected bits under expected_mask, and takes the length and key from it. Otherwise it reads field by field. Each packet becomes its own PacketSpan, and the sink gets them a few hundred at a time. For a homogeneous stream, that per-packet work and per-packet span is the whole cost, even though each header repeats the one before it.

My plan uses the word the header reader already loaded. If the header was read by word, any following packet whose first word matches this one under a mask covering every field's bits must have the same expected values, the same length and the same key. That means it has the same size and key. For the CCSDS rules that mask is 0xE7FF'0000'FFFF'0000, covering version, APID and length while leaving out the sequence fields. A PacketSpan gets a count, and the scan hands a whole run to the sink as one span. The comparisons don't depend on each other, so I can load and compare four words at a time. The header reader has to report whether it went by word and hand the word back. I'm keeping ScanOutcome.packets as one entry per packet with count 1, so callers that collect spans see no difference. Only sinks see runs. GroupSink then has to multiply count by size for bytes and next_offset, expand offsets and sizes per packet, and widen its counters to 64 bits.

Edge cases drive the bounds. A candidate packet must fit in the data, and so must the eight-byte word read at its offset. For packets shorter than a word, such as the 7-byte ones, the bound is max(size, 8) from the end. That means the last packet or two may be left to the ordinary reader. The four-at-a-time loop needs the 3 * size step not to overflow. A run must stop at a change of key or size, at a bad version, and at a truncated tail, and whatever stops it must be reported exactly as the per-packet path would report it.

The best check is the field-by-field reader itself. The same rules with fast_fields cleared never take the word path, so they never find runs, and they serve as an oracle. The test first asserts that the CCSDS rules really use fast fields and the expected run_mask, so the comparison is meaningful. It then builds 300 pseudo-random streams with a seeded xorshift. Each stream has one to six runs of key 0x10 or 0x20, with sizes from 7 to 25 bytes (some shorter than a word) and counts that range from short runs up to 40. In some streams I cut the tail or set a bit in a random byte, which can break the version or change a length. Both rule sets scan every stream under each combination of skip and at_end. Offsets, sizes, keys, problems, resume points and bytes consumed must all agree, and every collected span must have count 1.

A second test drives scan_packets with a counting sink. The stream is 100000 nine-byte packets of one key, then one 30-byte packet of another key, then ten more of the first. The sink checks that spans are in order, never overlap, lie inside the data, and end exactly at its size. It also checks that they total 100011 packets, that there are fewer than 10 spans, and that the outcome consumed everything with no problems.

I'll also update the file's header comment to mention the new run comparison.